On the price page, the bonus box has two sets of radio buttons: the enabling choice and the frequency choice. When the page is short of height, these two sets do not give way evenly with the rest of the box. Each set sits as a single block in one row of the box's grid, so the squeeze falls unevenly and the radio rows can end up crowded or clipped. Each radio should take a row of the box's own grid, so a cramped page shares its height evenly. Each set must still stay mutually exclusive on its own.

Right now the bonus box `bonusBox_` wraps each trio of radios, `enabling_[i]` and `frequency_[i]`, in a plain container QWidget with its own zero-margin QVBoxLayout. Those two containers then go into the box's grid `b` at row 2, one spanning columns 0–1 and the other columns 2–3. Exclusivity comes only for free, from the radios sharing a parent widget. The catch is that the grid treats each container as one item. When the page is short of height, the grid can only shrink or grow row 2 as a whole and has no say in how the three radios inside divide it. The inner layouts handle that apart from the box's other rows, so the spacing comes out uneven.

I'll drop the containers and place every radio straight into `b`. Radio `i` goes to row 2 + i, enabling over columns 0–1 and frequency over columns 2–3, which keeps the column spans they had before. Once the radios share the box as their parent, they would all become one exclusive set. So each trio joins its own QButtonGroup, parented to the box, and those groups restore the two separate choices. The separate `b->addWidget` calls for the old containers go away as well. I prefer this to tuning stretch on the inner layouts because the rows then belong to the grid, which is the point.

Edge cases: "After Recharge" (`enabling_[1]`) and, by that comment, the "Week" frequency radio stay hidden. Their grid rows still exist, so I should check that a hidden radio in rows 2–4 doesn't leave a gap that looks wrong. Code that reads or sets the checked state through `enabling_`/`frequency_` keeps working. A test should check that picking one enabling radio doesn't clear the frequency choice, and that picking a second radio in the same set clears the first.